Reading a large folder of event files costs more than it should. Every event the scanner can read plainly still gets its id and three fact strings copied into fresh std::string objects, and each file is mapped even when it is tiny. The run then copies those facts again into the event digest. The digest also grows one event at a time, even though the number of events is known ahead. I want event reading to avoid these per-event allocations, and to give exactly the same ids, facts and errors as today.

Today prepare_plain_event scans the text with a RecordScanner, picks the time by event type (git, github_actions, github_releases) through first_set, and writes straight into a PreparedEvent. That means a std::string for the id, or the file's stem when there is no event_id, and three std::strings for time, observed_at and commit. The caller in the run keeps a whole PreparedEvent per file, path included, and later hands the facts to EventDigest::add, which keeps them again in its own text arena. So every plain event allocates several times, even though the only lasting copy is the digest's.

I'll split the scanning from the copying. read_plain_event fills a PlainEvent of string_views into the given text, with id as an optional view, so "no event_id" stays separate from "use the stem". prepare_plain_event becomes a thin wrapper that turns those views into strings exactly as before, so other callers don't change. On the digest side I'll add an overload of add that takes the three facts as views. The EventFacts version forwards to it, so there is only one place that keeps texts and updates positions_. A reserve(count) sizes both facts_ and positions_. The other file can then keep facts in a per-batch TextArena and read small files through a thread-local buffer instead of mapping them. Those views only live as long as that buffer, which is why the run copies them into its arena before the next read.

The edge cases that have to match are the size limit, which returns false above kPlainEventLimit; a missing id falling back to the stem; the commit coming from commit_hash for git and commit_sha otherwise; and a repeated id replacing the facts where it first appeared. Tests should check that prepare_plain_event's output is unchanged for each type and for a file without an id, that both add overloads give the same time_of and commit order, and that reserve changes no results.